The MainAssembly constructor's member initializer list is wrapped at a narrower width than the project's other sources now use. This is formatting only, with no behaviour change. It should be rewrapped to the wider line length so it matches the rest of the code and stops producing formatting noise in later edits.

The MainAssembly constructor initializes m_window, m_projects, m_detailCommands, m_summary, m_tools, m_output, m_print, m_recovery and m_check, in that order, spread over several continuation lines. The break points follow an older, shorter column limit. The other wiring classes (SummaryWiring, PrintWiring, CheckWiring, DetailCommandsWiring) are being rewrapped to the wider limit at the same time, with their namespace braces and include order normalised too. This file is the one left out of step.

I only repack the initializers so each continuation line uses the available width. m_print moves up beside m_output, and m_recovery and m_check share the last line. The order stays the same, which matters because members are constructed in declaration order and several depend on m_window and m_projects. The std::move of config and recoveryFolder stays exactly as it is. The body is untouched. No test is needed beyond checking that the build and the formatter's check pass unchanged.